The damaged-input benchmarks for reading settings text cover unclosed openings, one huge element, endless lists, noise mixed with tag starts and deep nesting. They have no case where the text is nothing but tag starts. The reader is moving to a one-pass index of all tag names, so this pure-'<' worst case needs measuring to catch any slowdown.

Right now `DamagedText` returns five kinds. Kinds 0 to 3 are the specific shapes, and the default branch builds blocks nested so that every lookup sees the whole text. `BM_FromXml_Damaged10MB` walks them with `DenseRange(0, 4)`. Kind 3 mixes `<` with letters, spaces and partial tag names, so only some bytes start a possible tag. The reader is switching from repeated memmem searches per element to a `TagIndex` built in one pass over the text for the full list of names. That pass probably does work at every `<`. A text made only of `<` after the `<ZERB20>` head makes every byte a candidate, and none of them completes a name. That is the input most likely to expose quadratic or per-candidate overhead in the index.

I'll add it as case 4, built with `Repeat("<ZERB20>", "<", "")`, and leave cases 0 to 3 numbered as they are. The nested text stays in the default branch, so its index becomes 5. The range has to grow to `DenseRange(0, 5)`, or the nested case would stop running. I'll also extend the comment that lists the kinds. The benchmark should show that `FromXml` on this text finishes in time comparable to the others, with bytes processed reported as before.